When a counts recording ends in a cut-off last record, or holds counts outside the range a window can write, the scan quietly drops or accepts them and the report carries on as if the file were sound. The user should be told about such damage before the report continues.

Right now CountsRecords::Scan walks the file in kRecordBytes steps. When Bytes returns fewer than kRecordBytes it just breaks, so the end of the file and a trailing fragment are handled the same way and nobody hears about the fragment. Full records go to the hole check and then into places_ with no look at whether their counts are plausible. I want the scan to keep a damage_ record. On the short read it notes the leftover size through Trailing(bytes.size()), and it calls Record(p, index) for every full record before the hole check, so holes are seen too.

I keep the scan's behaviour as it is: the fragment stays unread and odd counts are kept. The report only warns, through CountsDamageMessage, when Damage().Any() is true. An exact file end gives Trailing(0), so that must not count as damage. Tests should cover a clean file, one with a cut tail, and one with an out-of-range count.